On an X server with no compositor, the OpenGL view comes back blank or full of leftover junk when another window is moved off it. It stays that way until the next frame is drawn. The view should show its last picture again right away, without drawing or counting a new frame.

Right now TGLControl::exposeEvent only acts on the first expose. Once exposedOnce is set, every later expose returns early and the surface does nothing. Without a compositor, the X server keeps no copy of a covered window, so whatever lay over the surface stays there until the app renders again. I don't want to call the drawing code from the expose handler. That would go through SwapCurrentBuffers and bump framesShown, and it might also trigger BeforeFrameShown or change state. So the surface keeps its own copy. Just before each swap it reads the finished back buffer with glReadPixels into lastFrame and records frameSize in device pixels. On re-expose it pushes that copy back with glDrawPixels and swaps, without counting a frame.

Edge cases: there may be no frame yet, or our context may not be current. In either case it returns and does nothing. The fixed-function state must be saved and restored around the blit with glPushAttrib and matrix push/pop, with depth test, lighting and dither off, so the next real frame is unaffected. Rows are stored bottom-first, so the raster position is (-1,-1). SwapCurrentBuffers needs a dynamic_cast to find the surface. A test should pin that re-exposing leaves framesShown unchanged and puts the last picture back.